Two kinds of JPEG 2000 code stream are judged wrongly today. One has a progression order change whose end component is 0. The other has packed packet headers in the main header while tile-parts of different tiles interleave. For these, the standard and real decoders disagree, yet the reader still calls them lossless. Such files should be refused for the lossless label, so that stored data is never read differently by another decoder. Packed headers whose tile-parts come in order should still count as lossless.

Today read_poc treats an end component of 0 as 256, or 16384 with wide component indices, which is what the standard says. Decoders take it as 0 instead and read none of that change's packets. In read_code_stream, packed headers from the main header are handed to tile-parts in stream order, again as the standard says. Decoders probably assign them otherwise when another tile's parts come between a tile's parts. Either way our reading can differ from theirs. I'd rather reject than copy one decoder's view. So I drop the remapping of 0, and then the existing comp_start < comp_end check refuses it. For PPM I keep the last tile index in last_tile, starting at tile_count, and require ppm.empty(), part 0, or the same index as the last tile-part. A PPM stream whose tiles each run in order stays accepted.

The tests should pin all three cases. c-poc-end0 and c-ppm-interleaved are undecided against the OpenJPEG decoder, and insertion stores them as plain JP2. c-ppm-in-order is judged lossless and stored as JP2L.